The text form of a repo product lists every delivery field by hand, with its label typed out and the optional/required handling chosen line by line. The accessors and the JSON parsing are moving to one shared description of the delivery fields, but this text form would still have to be edited on its own whenever a field is added, renamed or changes kind. It can then drift out of step with the fields it describes. The debug string should follow the shared field description, keeping the generated unique order ID just before the remark.

Today RepoProduct::toString builds one long concatenation. It starts from materialNumber, wraps each optional member in optionalText and appends uniqueOrderID and then remark at the end. Every label string and every choice of optionalText versus a plain QString is written out by hand. That duplicates what the delivery field list already knows: each field's name and its kind. The header is switching its accessors to expand from OSTREL_DELIVERY_FIELDS, and the parser is moving that way as well. So this function is the remaining hand-kept copy.

I will expand the same field macro into a QStringList, one entry per field, labelled with the stringified member name. That keeps labels such as SG_UNIQUE, VALDATE and direction exactly as the member names. For the value I use fieldText rather than optionalText, because it has to handle every field kind coming out of the macro: required text, optional text, and the optional bool of direction. I could have kept a hand-written string and only checked it against the table, but that keeps the duplication I am trying to remove. FullProduct::toString gets the same treatment, so the two stay alike.

uniqueOrderID is not a delivery field, so it cannot come out of the expansion. I insert it at parts.size() - 1, which relies on remark being the last entry the table produces. I should confirm the table really ends with remark. The output order now follows the table, and that may not match the order the old string used. I need to check whether the table order matches and whether anything compares these strings. Reserving kFieldCount + 1 covers the fields plus the inserted ID. With QStringList I also need the include.

A test should build a RepoProduct with a mix of present and missing optional values. It should check that every field label appears once, and that uniqueOrderID sits directly before remark. It should also check that the direction flag and absent optionals are rendered the same way as through the accessors and FullProduct.